The test sources and several library files do not follow the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Some lambdas are packed onto one line inside assertions. The code should read as if the formatter had produced it, so a formatting check passes and later edits show only real changes, with no change in behaviour.

In the Spans tests, two of the `add` calls carry their trailing comments after four and three spaces. The `run` test passes multi-statement lambdas inline inside `EXPECT_EQ` and `EXPECT_THROW`, so each assertion is one line. The same kinds of drift show up elsewhere. Long `EXPECT_THROW` lines end in streamed messages, there are over-wide `QStringList` initializers, and constructor initializer lists are wrapped by hand. One short helper function is squeezed onto a single line past the limit. All of this looks like hand formatting, not the formatter's output.

I apply the formatter's layout everywhere instead of hand-tuning one file at a time. That means two spaces before a trailing comment, lambda bodies broken onto their own lines with the closing argument aligned, and long calls wrapped at argument boundaries. Initializer lists are packed up to the limit. I touch only whitespace and line breaks. Statements, comments and string contents stay as they are, including the raw JSON pieces in the draft test. Splitting a throwing lambda across lines cannot change what `EXPECT_THROW` sees. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave every file as it is.